Every projectile moveset file declares its own private copy of the same two row structs: one for the sixteen flyArtsFrameSet values and one for the ten flyArtsPowerSet values. Each file then unpacks them field by field into those long calls. This file, the God moveset, does the same. The copies can drift apart, and a field passed in the wrong order is easy to miss. The God moveset should use one shared definition for these rows and one shared way of applying them to a flyArts, as the other movesets now do. Behaviour must not change.

Right now this file defines ShapeRow and PowerRow in an anonymous namespace. They mirror the argument order of flyArtsFrameSet and flyArtsPowerSet. The Kind table embeds one of each, along with the Placement, stRength and the extra hit-box sizes. The constants kFlashShape, kBlastShape, kBeamShape, kHarmless, kBeamPower and kNoPower are built from them. In FlyArtsLaunch, the code binds a reference to k->shape and spells out all sixteen fields to flyArtsFrameSet. When hasPower is set, it spells out all ten fields of k->power to flyArtsPowerSet. Morvekboy, Gouda, Ginzamurai and Interrupter repeat the same fields and the same long calls, some under the names Shape and Power.

The need is duplication, not a bug. Five copies of a struct whose only contract is "matches the callee's argument order" invite a silent mismatch. I'm pulling the two row types into a shared ShotTable header as ShotShape and ShotPower. Helpers there apply them: setShotShape, setShotPower, and setShot for both at once. If the field order is written once, next to the helpers, the per-file tables stay plain data.

For this file I keep Kind as it is and just retype its shape and power members. The table initialisers are already aggregate lists in the same field order, so they carry over unchanged. That includes kNoPower's value-initialisation and the constexpr kFlashShape helper that returns a filled row. The other movesets can call setShot, but this one can't. Kinds with hasPower false must not call flyArtsPowerSet at all. The existing comment says those flashes only mark the art as EX, and their other power fields keep what the pool element held. Calling the power setter with kNoPower would overwrite them with zeros. So the shape and power calls stay separate, and the power setter goes inside the existing if.

Other things need care. ShotTable.h has to be included here and in the sibling files. Ginzamurai and Interrupter nest a ShotShape inside their own Shape struct, so their initialisers need an extra brace level and their launch code has to pass the nested member. The shared structs must use the same types as the old ones: int16_t for the numbers and bool for force, ex, drawOnChara and spacornHit. If they don't, constexpr brace initialisation will narrow or reorder. I should also confirm that the helpers forward the fields in exactly the old argument order.

A test should launch each God kind and compare the flyArts fields with what the old expanded calls produced. That means width, height, animPat, runTimer, type, hitSound, effect, zoom, lenge, the insets and the control point, plus pow1–3, stun, spacorn, eraseType, force, ex, drawOnChara and spacornHit. For kinds with hasPower false, it should prefill the pool element's power fields and check that only the fields the else branch writes have changed.